When a page opens an alert or confirm dialog, keyboard focus lands on the offer to silence the page, not on OK. Pressing Enter then ticks that option and does not answer the dialog. Focus should start on OK, so Enter answers the dialog as people expect.

FrameDialogs::show builds the script dialog. It adds a Cancel button when the dialog type calls for one, then an OK button, and sets OK as the default response. After that it presents the window. The trouble is that GTK puts initial focus on the first focusable widget it finds, and that widget is the check box offering to silence the page. Because that box holds focus, Enter activates it rather than the default response. Setting a default response is therefore not enough. I need to keep a handle on the OK button when I create it and move focus to it explicitly once the window has been presented, since grabbing earlier can be overridden. Prompt dialogs are the exception: their text field should keep focus so the user can type, and Enter there presumably already answers.

The permission question dialog has the same problem with its "Remember this decision" box. It gets the matching treatment, with focus on Deny, its default.

A test should open alert and confirm dialogs and check that OK holds focus and that Enter produces GTK_RESPONSE_OK with the silence box left unticked. It should also open a prompt and check that focus stays on its entry.